The shell directory currently holds everything: environment services like settings, language, individualization, message and wait dialogs; shared widgets like the copies edit and translate helpers; and the order list. This makes dependencies unclear. The wanted outcome is a restructuring into clear areas so that catalogue and other modules stop reaching into shell, and every file's includes follow the new layout.

This order-controls file reaches into shell for LanguageManager, UIndividualization, UMessageDialog, USettings, UWaitWindow and UOrderList. It also uses bare "UCopiesEdit.h" and "UTranslate.h", which only resolve because it sits next to those widgets in shell/ui. Once the environment services and their shared widgets move under environment and environment/ui, and the order list moves under ordering, those bare includes break. So every include here apart from its own header becomes a full path from the source root, kept in sorted order. The alternative of adding more include directories would only hide the new layering.

Nothing else in this file should change. If any code here calls OrderItems, it still needs a check that it now reaches it through ordering/UOrderList.h rather than through the catalogue code. The real test is a clean build. I should also grep for any leftover shell/ paths that point at the moved headers. Headers like UShellIntegration and UCommandQueue stay in shell.